Masked transitions that paint several shapes around one pivot, such as the hands of a sweep, can give the final frame covers that overlap near the pivot. A difference or ageing pass over the dirty pieces then works some pixels twice, which undoes or doubles the effect there. Each pixel should be worked exactly once.

In ApplyMask, PaintMask fills DirtyRects with one cover per painted shape. Each cover is widened to whole groups of MaskWorkAlign columns. Two hands from the same pivot give wedges whose widened pieces share pixels near the pivot. When the final frame then works those pieces one by one, a difference applied twice cancels itself and an ageing applied twice doubles. Clipping each cover as it is added cannot help, because the overlap only exists between covers. So on the final frame, when there are at least two pieces, I call the dirty list's new Separate with the same alignment, before UpdateRect is clipped to Whole.

Separate leaves pieces that are already apart as they are. Otherwise it rebuilds the list from the unions of the widened pieces, one set per run of rows, and joins runs that have the same columns. The pixel coverage stays the same, so nothing that the canvas paints is lost. The existing cover test should add, every other case, a second wedge from the same pivot, call Separate(8), and still expect the cover to hold every painted pixel in disjoint aligned pieces.